The example forms each carry their own copy of the same small helpers. One is a button maker that turns off auto-default. Another is the "Save As" step that appends ".shw" when the chosen name has no extension. The copies can drift apart. I want the forms to share one version so buttons and saved file names behave the same everywhere.

Today TMasterForm builds its buttons through a local lambda. The lambda creates a QPushButton, sets the object name and turns autoDefault off. btSaveAsClick asks chooseFile for a path, returns false if it is empty, adds ".shw" when QFileInfo reports no suffix, and then calls SaveTo. The translate form and the master edit form repeat the same button helper, and the translate form also repeats the Save As logic. Both of those forms also hold private copies of inRow and shownMilliseconds. The master edit form's comment says why auto-default is off there: Enter has to commit a number typed into a field, not close the dialog.

I'll move these helpers into one shared header that every form includes. The master form's lambda stays, so the call sites keep their short form, but its body becomes a call to newButton. Save As collapses into one expression: an empty path still gives false and never reaches SaveTo. An unchanged .shw path goes to SaveTo only if withExampleSuffix leaves names that already have a suffix untouched, so that needs checking. A test should pin down that a bare name gets ".shw", an existing suffix is kept, and cancelling saves nothing.